The watch notifier's background poll loop is built directly on std::jthread, std::stop_token and condition_variable_any's stop-aware wait. Probably not every standard library we build with provides these. I want the loop and its sleepers to keep working everywhere we build. Requesting stop must still wake a sleeping poll at once rather than after the interval. Ending the loop by stopping it, assigning over it or destroying it must still join the thread. Tests that drive the loop step by step must stay deterministic.

Today pollUntilGone loops on stop.stop_requested(), sleeping via the Sleeper and ticking the notifier while its weak_ptr still locks. ClockSleeper::sleepUntil builds a throwaway mutex and condition_variable_any on every call. It waits in chunks of at most kLongestNap, using the stop_token overload so a request cuts the wait short. PollLoop::stop checks joinable, calls request_stop and joins. All of this leans on C++20 thread facilities. So I am moving it onto a small project-owned pair: a StoppableThread that hands its body a StopToken, and a StopSource for callers that stop things themselves.

The token should own the waiting, not each sleeper. Then ClockSleeper shrinks to a loop that calls stop.sleepFor on the smaller of the time left and kLongestNap, and returns as soon as that reports a stop. The local mutex and condition variable go away. The old loop also checked for a stop before its first wait, so sleepFor must return at once if stop was already requested. PollLoop::stop just forwards to thread_.stop(), so StoppableThread has to tolerate being stopped when not running. Its move assignment and destructor must request stop, wake the body and join, as jthread did. The header drops the stop_token and thread includes, and the Sleeper interface, PollLoop's constructor and its member switch to the new types. pollUntilGone takes the token by const reference.

The stepped test sleeper can no longer wait on its own condition_variable_any with a stop token. It will wait through stop.waitFor with a predicate on steps_. It keeps the loop's token so step() can wake it through notifyAll, and steps_ becomes atomic since step() bumps it outside the mutex. A new test should pin down that stop, assignment and destruction each wake a body from an hour-long sleepFor quickly and return only after the body has returned. The ClockSleeper test should use StopSource with a plain std::thread that it joins explicitly.